When the font file is missing or damaged, the game reports the failure twice: once from the font loader and again from the startup code. A broken or absent font should stop the game with exactly one error line that names the file.

Right now FormCreate passes a fontError string into LoadFont. If loading fails, it hands that text to FatalError under an "Error" caption. The comment I'm adding records the cause: LoadFont already shows its own message when it fails, so the second report from FatalError doubles it. I could make LoadFont quiet and keep FatalError as the single reporter. Other callers probably rely on LoadFont reporting for itself, though, and that still needs a look. So the narrower fix is here. I stop asking for the error text, drop the FatalError call, and exit with status 1 through std::exit. That means pulling in <cstdlib>.

The new bad-input test drives the game headless over a copy of the demo content, damaging one input at a time. For font01.fnx, whether removed, truncated or patched, it should expect exit status 1 and a stderr of exactly one line containing the font file's name.